On the Calculator page the variable buttons X to N and the Evaluate box are only placeholders: they show up but do nothing. The Extended page has no variable buttons at all. Its Evaluate box is also a placeholder. The Variables page only lets you type an expression and press Enter. There is no way to recalculate one row or all rows, and an error in a definition has nowhere to appear. I want the variable buttons and Evaluate boxes to work on both pages. The two Evaluate boxes should stay in step. The Variables page should offer per-row Calculate, "Calculate All", and a visible error message, so variables can be used without keyboard tricks.

Right now BuildCalculatorPage makes ten QToolButtons labelled from engine::VarName, but each one goes through Pending, so none of them is wired to anything. cbEval goes through Pending as well. BuildExtendedPage wraps cbEval2 in Pending and has only a functions group on its left side, with no variable row. BuildVariablesPage builds one row per variable. Each row has a label, a named expression edit and an unnamed read-only value edit, and nothing else. The only way to evaluate a definition is the Enter path in HandleEnterKey, which wraps EvalVariableEdit in a CalculationScope.

I'll take out the Pending wrapper for the variable buttons and connect each one to a single handler, VariableButtonClick(i). I'll also keep a pointer to each button in VarButtons so other code can reach it later, for example to enable the buttons or change their hints. The Extended page gets the same row, built the same way, with its own VarButtons2 array. Both rows call the same handler, so the pages can't behave differently. I'll put a column stretch after the tenth button so the row packs to the left. The same handler serves the keyboard: FormKeyDown gains a loop that compares the key against VarName(i), so a shortcut and a click lead to the same result.

For Evaluate, the cheapest correct fix is to drop Pending and mirror the two checkboxes through toggled and setChecked in the constructor, as is already done for chHint and chHint2. QCheckBox doesn't emit toggled when setChecked is given the value it already holds, so the mutual connection settles instead of looping.

On the Variables page, each row gets a Calculate button. It returns early while calculating_ is set and otherwise calls EvalVariableEdit on that row's edits. A "Calculate All" button calls a new CalculateAll. Save, Load and Help are laid out now but stay Pending. The value edits become NamedEdit objects with names parallel to the expression names, which makes them findable by name like the others. They also get Qt::NoFocus, because they are read-only and Tab should skip over them. lbError is a red label under the grid. EvalVariableEdit fills it with the error text and position when evaluation fails. The row stretch moves down to 13 so the new rows stay packed at the top. To keep the two lists in step, I'm replacing the single names table with exprNames and valueNames, and introducing a local index n in place of the repeated std::size_t(i - 1).

Other things have to change with this. The header needs the two button arrays, lbError, and declarations for CalculateAll and VariableButtonClick. CalculationScope moves into its own header and takes an extra argument. The post-calculation close handling is split out into CalculationEnded. The edge cases are an empty expression, which EvalVariableEdit now simply ignores; a click that arrives during a calculation, which the guard drops; and an evaluation error, after which the expression edit should get focus and the error span should be selected.

A test should check several things. Clicking button k on either page reaches the handler with index k. Toggling one Evaluate box updates the other. The value edits carry their object names and refuse focus. An invalid expression followed by Calculate puts text into lbError. The per-row Calculate does nothing while calculating_ is true.